Open Folder on a catalog row only opens the folder that contains the file, through the ordinary URL opener. The user then has to find the file among its neighbours. Open Folder should open the desktop's file manager with the selected file or folder already highlighted in its folder. Open Item and Copy Path should behave exactly as they do now.

Today `selectedRowPath(bool containing)` builds the file-system path of the selected row. When `containing` is true it cuts that path down to `QFileInfo(path).absolutePath()`, and `OpenFolderExecute` hands the result to `m_services.openUrl`. Because of this, the parent folder is opened as a plain URL and nothing is selected in it. The fix is a separate service for showing a path selected in its folder. That way the form passes the full path, and the form services decide how the file manager is asked to highlight it. Once nobody needs the containing folder, the `containing` flag has no use left, so I drop it and update the header comment to match. The offline-volume message and the no-row case keep working the same way for all three actions.

`FormServices` gets the new callback, and the real service setup probably needs an implementation that still has to be checked. The test `WindowRecorder` records the calls in its own list. The test should pin down that Open Folder leaves `opened` alone and records the full file path. It should check that `opened` holds only the Open Item URL, so the later size checks go from 3 to 2, and that the clipboard still gets the full path.